Printing the catalogue listing (to PDF, and probably wherever else the listing is drawn) walks the albums while drawing the pages. If the walk ends early, because of a damaged index or because another program changes the catalogue meanwhile, a partial listing has already been written, and the problem is only reported afterwards. A listing should show one consistent catalogue: no other program's changes should show up partway through. Any failure to read it should be reported before a single page is produced, so that the user never gets a half-written document presented as a listing.

Today `draw_listing` takes a `ListingRun` and does two jobs at once. It steps through the index with `rel_select` (SEL_FIRST, then SEL_NEXT) and draws each record as it goes, using `*run.position` as the loop counter. `print_to_pdf` takes `rel_count` up front, draws, completes the document with ENDDOC, and only then compares `position - 1` with the count to decide whether the walk stopped early. By then the PDF exists with missing albums. Nothing stops a writer in another process from changing the relation between two selects, which is why the old message has to blame either damage or a change made elsewhere.

I want to split reading from drawing. A new `read_listing` takes a reader hold with `rel_begin_read`, counts, walks, and collects the formatted `record_line` text. It then releases the hold and returns the lines together with the count and a status. `draw_listing` then only lays out a vector of strings, keeping the page counter and the `page_begun` callback as plain parameters. I could instead keep the walk inside `draw_listing` and hold the read lock around the whole drawing. But the engine says writers wait, up to the lock wait limit, while a hold is in place, and that a hold should last no longer than the walk. Page rendering is far slower than selecting records, so I read first and draw afterwards. Because nothing can change under the hold, RS_NOT_FOUND before the count is reached can only mean damage. `listing_failure` reports that as "the index ends early" and falls back to `rel_status_text` for any other status.

Edge cases. If `rel_begin_read` fails (RS_BAD_RELATION, RS_TEMP_LOCKED, RS_TEMP_ABANDONED), I return at once with that status and never call `rel_end_read`. A negative count records `rel_status`, and the loop does not run because it only runs while the number is at most the count. `reserve` is clamped at zero. Once the hold is taken, `rel_end_read` runs on every path after it. The caller passes in the album buffer, so the handle's current record ends wherever the walk stopped.

`print_to_pdf` must call `read_listing` before it creates the device context, and report the failure naming the catalogue. Other callers of `draw_listing`, and the header that declares `ListingRun` and the new result type, still need a look. Tests should check that an intact relation yields all of its lines with RS_OK. A damaged index should yield the partial lines, RS_NOT_FOUND and the "ends early" text, with no PDF page written. A failed begin should leave nothing held. The page count and the number of `page_begun` calls should match the lines drawn.